A 32-bit BMP with bit-field compression says, through its masks, where red, green, blue and alpha sit in each pixel word. The reader ignores those masks and takes the rows as stored. A file whose masks differ from the usual layout, for example with red and blue swapped or alpha in the low byte, therefore loads without error but with its channels mixed up. Such files should be refused rather than shown in the wrong colours. Files whose masks match the stored layout, whether the masks sit in a longer header or after a 40-byte one, should keep loading unchanged.

The BMP layout parser checks the header sizes, the pixel offset and whether the rows fit in the file. As far as I can tell it does not look at the masks of a compression-3, 32-bit file at all, and the pixel words are probably copied as they are. That copy is only correct for the uncompressed layout: blue, green and red from the lowest byte, and alpha either in the top byte or absent. I want the parser, for compression 3 at 32 bits, to read the masks and refuse the file unless they are exactly red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, with an alpha mask of 0 or 0xFF000000 where the header is long enough to carry one.

The code suggests another route: honour the masks and shuffle the channels while copying. I am not doing that. The row path copies stored rows directly, and a remapping step would be a new pixel loop for a rare kind of file. Refusing it is simple and never produces wrong colours. The check goes next to the existing layout checks in ParseLayout, so a refused file fails the same way other malformed headers do.

Where the masks live needs care. They always start right after the 40-byte information header. With a header of 52 bytes or more they are inside it. With a 40-byte header they are three words between the header and the pixels, so if the pixel offset leaves less than 12 bytes there, the masks are cut off and the file is refused. Alpha is only read when the header is at least 56 bytes. A 108-byte header with a zero alpha mask is a normal opaque file and must still load.

For the test I need a small builder for a 2 x 1, 32-bit, compression-3 file. It takes the header size and a list of masks, and places the pixels after the header, or after the mask words when the header is 40 bytes. A table of cases should cover all of these. Accepted: masks after a short header, masks inside a 56-byte header with alpha, and a 108-byte header with zero alpha. Refused: red and blue swapped with and without alpha, the channels shifted up with alpha in the low byte, an alpha mask equal to the blue byte, and only two mask words before the pixels. For accepted files the test should lock row 0 and check that both pixel words come back exactly as stored, so accepting a file also means its bytes are untouched.